Two problems in the simulation source view. First, the label for channel 1 (the throttle) shows a position letter after the reading, like the other props do, but the throttle has no position, so the letter is misleading. Second, choosing a recording whose records hold no usable frame starts playback of nothing. It should instead go back to the slider with the "empty recording" message, just as a recording with zero records does.

Right now `channel_text` appends `display.state` whenever a state exists and `stateVisible` is set, whatever the channel. Channel 1 is the throttle, so it has no position. The fix belongs in the label: I'll only append the state when the channel is greater than 1. Suppressing the state upstream for channel 1 would be the alternative, but the display struct is probably shared with other widgets. I'll note the throttle rule in the comment.

In `start_recording`, a recording only counts as empty when `record_count()` is 0. Some recordings have records, but `recorded_frame` yields nothing for any of them, and playback then has nothing to show. I'll scan records 1 through `record_count()` with a small local lambda and stop at the first one that yields a frame. If none does, we fall back to `back_to_slider` with `kEmptyRecordingText`. A zero-count recording still gives false, so the old case is kept. Tests should cover three recordings: one with no records, one with records but no frames, and one with a single frame late in the file.